Links and launch actions inside PDF documents still get through when they should not. An other-file link can reach files that are not PDFs. A launch can run a program if it is written with Windows' trailing-dot or blank forms, an NT or device prefix, a stream suffix or a device name. Web addresses with bytes above 0x7F go to the shell as they are.

Wanted: other-file links open only PDF files next to the document or at a local path. Launches open only plain local documents with plain parameters. Web addresses carry no non-ASCII host and have other high bytes percent-encoded.

Today the launch and other-file checks rest on three small helpers. `endsWithNoCase` compares a suffix. `isNetworkOrDevicePath` only asks whether the first two characters are both slashes. `isAbsolutePath` recognises a leading separator or a drive letter. None of them knows how Windows rewrites a name before opening it. "calc.exe." and "calc.exe " both run calc.exe, so a suffix test on "exe" misses them. "\??\UNC\srv\..." starts with a backslash and a question mark, so it is not two separators. A tab in front of "\\srv" hides the UNC form completely. The current table even accepts "\"my notes.doc\" /p", which means a quoted name with a blank inside is let through.

I could add more prefixes and suffixes to those helpers, but every Windows normalisation would then need its own case, and the next one would be missed. I would rather allow a small set of characters and reject everything else. `launchChar` admits printable ASCII only, without blanks, quotes, wildcards, redirections or the characters shells expand (% ^ & | < > `). `plainLocalWord` applies that to each word of a launch. It accepts a colon only as a drive letter followed by a separator, which rules out "C:x.txt" and "x.txt:stream.txt". It rejects two separators in a row anywhere, which covers UNC, "\\?\" and "\\.\" in every slash mix, and also "C:\docs\\x.txt". It rejects any component that ends in a dot or names a device, and anything longer than 259 characters. `extensionOf` takes the extension from the last component only, lower-cased. `programExtension` is a longer list than before and includes msc, chm, sct, settingcontent-ms and application. A launch must also name a known document type, so "calc", "x.html" and "x.csv" are refused. Parameters go through the same word check on their own, so "a.txt \\srv\s\x.txt" and "a.txt calc.exe" fail as well.

Device names need care. CON, NUL, AUX and PRN match with or without an extension. So do COM and LPT followed by 0 to 9, or by the superscript digits as a Latin-1 byte (0xB9) or as UTF-8 (C2 B3). CONIN$, CONOUT$ and CLOCK$ count too, and so does a trailing ":stream". "COM10", "NULL.txt", "x.CON" and "COM" alone must not match. The XML export names font files after font programs, and a program named "COM1.a" has to become "_COM1.a.t1c". So `isDeviceName` goes into a shared base header (SafePath.h) that both this code and the export can use.

For other-file links the rule is that the target, after resolving, must end in ".pdf" exactly. That means no trailing dot or blank, no stream suffix, and no ".pdf" on its own. The check has to run on the resolved path, because "a.pdf\..\calc.exe" and "calc.exe.pdf\.." only show what they are once ".." is applied. Targets resolve beside the document, and "..\..\..\b.pdf" clamps at the drive root. "/D/other/b.pdf" maps to "D:\other\b.pdf". Beside an http document, the target resolves as a URL. A document that itself sits on a share gets nothing. "file:" and "http:" targets are refused, and so are drive-relative names, wildcards, control characters, quotes and names of 1104 characters.

Web addresses need one more rule. A byte above 0x7F is refused in the host, because it would widen to another character. Elsewhere it is percent-encoded: "caf\xE9" becomes "caf%E9", and UTF-8 stays as its bytes.

The tests split into other-file, launch, device-name and link-code groups. The open-action table also checks what gets reported: "report.PDF" opens beside the document, "a.pdf/../calc.exe" is only reported as a launch, and NT or "file:" targets produce nothing. The XML export test checks that device-named fonts become files.